The internal calls of KorvoEngine.Screen are registered with Mono as raw function pointers, so nothing runs between managed code and the native handler. Screen should be registered the same way as the other binding files, through one common scripting-call path. That path gives every internal call one place to handle entry into native code.

Right now the SCREEN_CALL macro builds each InternalCall entry by casting the address of Screen_##name to a const void*. Mono then calls straight into functions like Screen_get_width or Screen_set_autorotateToLandscapeLeft, which take a mono_bool or return values, with no wrapper around them. Every other binding file I'm converting (Camera, GL, Renderer, Application and others) is moving to a SCRIPTING_CALL macro from Runtime/Scripting/ScriptingCallBarrier.h. If Screen keeps the raw cast, it is the one place that skips whatever the barrier does.

The fix is small. I include the barrier header and change the macro body to SCRIPTING_CALL(Screen_##name). The registered names stay "KorvoEngine.Screen::" plus the member, and the table entries stay as they are. I am not wrapping each function by hand, because the macro keeps every file consistent. A test should check that each Screen entry still resolves under its registered name. It should also check that setters such as the autorotate calls still reach AllowOrientation with the right bit through the barrier.